The headless logging mode has four problems. Each cycle summary prints a relay's temperatures with nothing to show that the relay stopped answering long ago, so old values look live. Piping the output into something like `head` kills the run when the reader goes away. `--seconds` accepts values it cannot honour: zero, not-a-number, infinities and very long durations. A run of more than about 24 days overflows the stop timer. The summaries should mark stale readings with the time of the last good read, and the run should survive a closed reader. `--seconds` should accept only a positive, finite duration up to ten years and reject anything else with a clear message. Long runs should stop on time.

Today `resumo` builds each cycle line from `Read_Registro_RS485` and prints whatever the register map holds. If a relay stopped answering an hour ago, the line looks exactly like a fresh one. I want the same rule the windowed screens use. `Log_Comunicacao` already records the last good read per device through `ultimaLeituraBoa`, and `limiteValoresVelhos` turns the poll period (`Get_Pulling_RS485`, in milliseconds) into the stale limit. So `resumo` takes the log. For each device whose last good read is older than that limit, it appends a marker with the time of that read as HH:mm:ss. When `ultimaLeituraBoa` returns 0 there has never been a good read, so I add no marker rather than print a meaningless 1970 time. I use `calvetra::now()` instead of the wall clock so a fake clock can drive this in tests, as the device-window test does.

The `--seconds` parsing only rejects non-numbers and negatives. NaN passes the `< 0` test, and an infinity or a huge number goes straight into `static_cast<int>(segundos * 1000)`. That cast is undefined once it passes the int range, about 24 days in milliseconds. Zero quietly means "run forever" because the timer is only armed for positive values. I'd rather make the bound explicit. The value must be finite, above 0 and at most `kSegundosMaximos` (ten years). The error message echoes the text the user typed and states the range. With zero now refused, anyone who wants an unbounded run simply leaves the option out.

The stop timer itself still has to cover up to ten years, and a single QTimer cannot. Simply clamping would stop too early. So I hold a QDeadlineTimer, which is monotonic and so unaffected by wall-clock jumps, and re-arm a single-shot in steps of at most a day until `remainingTime()` reaches 0. Only then do I call `parar`. The deadline starts as Forever and is set only when `--seconds` is given, so the no-limit case never arms anything. I round the milliseconds up with `std::ceil`, so a tiny positive duration does not become 0 ms. The re-arming lambda is a `std::function` that captures itself by reference. That holds because it lives on the stack of `Executa_Headless` for as long as the event loop runs, and `&scan` as context drops pending shots if scan goes away first.

For SIGPIPE I ignore the signal before installing the other handlers. A write to a closed pipe then just fails with EPIPE, and the logging, which is the real purpose of the run, carries on. The printf/fflush calls need no change since their failures are already ignored.

Elsewhere, the header default or declaration of `kSegundosMaximos` has to exist, and `scan.log` must be reachable from the cycle callback. The header includes for Clock, QDateTime, QDeadlineTimer, algorithm, cmath and functional come with this.

Tests should pin the option parser: rejection of 0, negatives, "nan", "inf" and values just above ten years, acceptance of ten years exactly, and the error text naming the offending input. With a fake clock, a summary just inside the limit must carry no marker. Just past it, the marker must show the last good read's time. A device never read must carry none. If practical, a long `--seconds` should schedule without overflow and stop only once the deadline has elapsed.